Several tests re-check things other tests already own. The measurement run test asserts that raw.E_RIGHT exceeds raw.E_LEFT and that CYCLE_TIME is positive, which is the record check the exchange tests make. Trim these repeats so each behaviour fails in exactly one place.

The run test is about the run loop. It shows a frame, puts M_VALUE into the display and into arrayNORM at the newest roll row, and draws a 101-point trace. Its two extra checks, E_RIGHT greater than E_LEFT and CYCLE_TIME greater than zero, only say the simulator's record looks like a real measurement. Its edge-order half is the same assertion the exchange test makes after GetRAW. The exchange test is also being cut back to its paced-curve half, and its comment points whole-record checks to the loop fault matrix's healthy half. So if the record shape broke today, several unrelated tests would go red together.

I drop just those two lines. The checks that tie the shown value and the history slot to raw.M_VALUE stay, because that is what the run loop does. The trace-length check stays too. The test's name and its stop-after-pass ending are unchanged. I should still confirm that the loop fault matrix really covers edge order and cycle time.